The table of HART collections for the device variables lists all seventeen per-variable collections by hand, each with its own name string and its own builder, followed by DTMData. The same names already live in the `collection` field of `device_variable_table`, so every device variable is described in two places. Adding, removing or renaming a variable means editing both and keeping the count and order in step by hand. The collections table should instead follow `device_variable_table` on its own: one collection per entry, in table order and under that entry's collection name, with DTMData still last.

Today `collections` is a fixed `std::array<frame::CollectionEntry, 18>` written out row by row, from `off_collection` to `totsum_collection`, then `DTMData`. Each row pairs a literal name with a separately named builder such as `CollectionAttrs_volumeflow_collection`. The device-variable header already holds `device_variable_table` (17 entries), and each entry carries its collection name, e.g. `totsum_collection` for code 60. The size 18 and the order are kept in line with that table only by hand, and nothing checks them.

I'll build the rows at compile time from the table. A `detail` helper takes an `std::index_sequence` over `device_variable_table.size()` and expands one row per index. Each row pairs `std::get<I>(device_variable_table).collection` with a builder templated on the index, then appends the `DTMData` row. The array size comes out as `sizeof...(I) + 1`, so it can't drift. I'm not using a constexpr loop that fills a default-constructed array, because each row needs a distinct builder tied to its index, and an index template parameter gives that directly. The three `arrays` rows stay as they are. This needs `<cstddef>` and `<utility>`. It also assumes the device-variable header provides an index-templated collection builder. That header is changing as well, and I still need to confirm it exposes that builder for every index. I also need to check that the old per-name builders are no longer referenced anywhere else before they go.

The ordering is the main risk. The collections now come out in table order, so if the table's order differs from the old hand-written list, anything that depends on position will shift. A test should pin that `collections` has `device_variable_table.size() + 1` rows. It should check that row i carries entry i's collection name, and that the old sequence of names is reproduced exactly, from `off_collection` through `totsum_collection`. The last row should be `DTMData`. Calling each builder should produce the same collection as before for its variable.